Several source files each carry their own small helpers that write the same line to the main output file and to the terminal (or standard output), under different names and with different unit orders. The menu questions that ask for a pair of real numbers (level-density parameters, formfactor corrections, ecutod/pcut, delw/w0) also repeat the same prompt-read-record loop four times. I want one shared runtime way to send identical output to several units, and the pair-of-reals questions handled once. Every file, terminal transcript and recorded answer must stay byte-for-byte identical, including which unit is written first.

At present this file defines `to_main_then_terminal` and `free_main_then_terminal`. Each is a pair of `rt::write` (or `rt::write_free`) calls, first to `unit_main` and then to `terminal`. Other files do the same thing under their own names: `write_98_6`, `write_6_98`, `write_free_6_98`, `write_both` and `free_both`. Some of them write main first and some write terminal first, and `free_both` takes its two units as arguments. The copies have drifted apart in name, order and signature. That makes it hard to see at a call site which stream gets the line first, and every new file needing this ends up writing another copy.

My plan is to put `write_to` and `write_free_to` in the runtime header. Each takes an initializer list of units and writes the same formatted or list-directed record(s) to each unit in list order. Because the order is now explicit at every call, I can rewrite each helper call mechanically and drop the local definitions. The one thing I must get right is the order. A `write_6_98` call becomes `{unit_terminal, unit_main}`, `free_both(rt::unit_stdout, unit_main, ...)` becomes `{rt::unit_stdout, unit_main}`, and everything that was main-then-terminal keeps that order. Formats that span several records, such as the projectile/target line with a slash in it, go through unchanged, because each unit still receives the whole format. The block that loops `for (const int unit : {unit_main, terminal})` over a longer format I leave alone for now.

The second piece is the pair-of-reals menu questions. `letter_d`, `letter_f`, `letter_p` and `letter_l` all do the same steps. They prompt, seed two locals from the current values so a short answer keeps the defaults, and call `read_numbers` with `not_two_numbers`, asking again if that fails. Then they call `record_numbers` with a format and a `comment60` comment, and store the two values. I will fold this into a local `menu_two_reals`. It loops until the pair is readable, records it, and writes it back through two references. I considered passing the record fields directly in every case. `letter_d` is the exception, because it must reject non-positive level-density parameters before they reach `rec.salt`. So there I pass locals seeded from `rec.salt.alevn` and `rec.salt.alevp`, check them afterwards, and only then store them. Otherwise it prints " Try again!" and goes round the outer loop, which seeds the locals from `rec.salt` again. The other three can pass the record fields directly.

There are a few edge cases to keep intact. In the helper, `x` and `y` are reseeded from `a` and `b` on every attempt, so an unreadable entry followed by a short answer still gets the untouched defaults. In `letter_d` the pair is recorded before the positivity check, the same as today. A rejected pair therefore still leaves a recorded line, and I keep that rather than quietly change the answer file. In `letter_f` and `letter_l`, the follow-up `second_real` question stays inside the outer loop after the pair question, so whatever makes those loops go round again still asks the pair first.

Beyond this file, the runtime has to implement the two new functions. Their declarations already sit next to `write` and `write_free`. The other files that carried their own copies need the same mechanical substitution. I should also grep for any leftover callers of the removed helpers, because deleting a definition will break any call I miss at build time.

For tests, I would capture the main output and the terminal for a run that reaches the Coulomb-barrier, energy and header printouts and compare them with current output byte for byte. The cases where the terminal is written first, the neglect warnings and the dash separators, should show that ordering in an interleaved capture if the sink allows it. For the menu I would check several things. An unreadable pair should reprint the prompt with " your entry was not two numbers". A short answer should keep the defaults. Answering `0 8` for level densities should give " Try again!", leave `rec.salt` unchanged and ask again. Each accepted pair should be recorded with its format and comment exactly as before.